The command-line updater can flash and configure a handheld, but nothing saves what is already on it. If the configuration step goes wrong, the user's turnout data and settings are gone. Users want two things. First, `skyrelay-update-cli backup DATEI.hex` should read the handheld's turnout data and settings block into an Intel-HEX file without writing anything; `--all` should also include the language texts and characters. Second, `restore DATEI.hex` should write such a file back after asking first. `update` should make a backup on its own before configuring, unless `--no-backup` is given. The help text should document all of this in German.

Today the option parser accepts six commands: update, check, ping, info, ports and release. It rejects any other first word as "unbekannter Befehl". Extra arguments are limited by a single count: one for check and update, zero for the rest. The only command-specific option is --no-wait, which is checked against ping after parsing. The usage text lists the same six commands. So a user has no way to ask for a backup or a restore, and the parser would refuse those words even if the runner could handle them.

The runner side is mostly in place. There are RunBackupCommand and RunRestoreCommand, the Context has a dataFolder and a backupBeforeConfiguration flag, and RunUpdateCommand sets that flag from options.noBackup. The Options struct also gains noBackup and all. What this file still has to do is register the two new flags with the QCommandLineParser, fill them in, accept "backup" and "restore" as commands, and document them. The dispatch that maps the command string to the new Run functions probably lives elsewhere and still needs a check that it actually routes both.

I follow the existing pattern rather than building a table of commands. I add "backup" and "restore" to the chain of string comparisons and widen the `allowed` ternary so both take one argument. Like check, both require that argument, so an empty argument list gets its own message: "<cmd> braucht DATEI.hex". The flags are plain QCommandLineOption entries in KnownOptions, next to no-wait, and their values are copied with parser.isSet, the same way save and simulate are. Switching to a table would be tidier, but it would touch every command and is not needed to solve this.

The flags need guards. --all only makes sense for backup, and --no-backup only for update, because backup and restore write no automatic backup and the other commands never configure. I reject each misuse the way --no-wait is rejected, with a WrongUsage message that names the command it belongs to. These checks run after the argument count check, so "backup a b" still reports the extra argument first. --all is a flag, not a positional argument, so `backup --all DATEI.hex` leaves exactly one argument. I should confirm that the earlier split into words and options handles the flag in either position.

The usage text gets two synopsis lines, one description for each command, and a --no-backup entry. That entry names the default folder, $XDG_DATA_HOME/skyrelay-update or ~/.local/share/skyrelay-update, which matches the comment on DefaultDataFolder. The restore description mentions the confirmation question, because the runner asks through RestoreQuestion, which counts as a question. That means --yes and --force probably answer it. Whether they should is worth a look, since restore overwrites the handheld's data.

Tests should pin down the parser's behaviour. Both "backup" and "restore" without a file must fail with "braucht DATEI.hex". A second argument must be reported as "überzähliges Argument". `backup --all x.hex` must parse with all set. `restore --all x.hex` must fail with "--all gilt nur für backup", and `ping --no-backup` must fail with "--no-backup gilt nur für update". `update --no-backup` must set noBackup and still allow an optional TUP file. Finally, the existing commands must parse exactly as before.